Right now, encoding a YD/T 1363.3 frame whose info field is longer than the 12-bit LENID can announce still produces output. That output is a malformed frame. The encoder should refuse such input with a clear error so that callers never send a frame whose length field is wrong.

Today the pointer-based `encode` clears `out` and reserves room without any check. It then writes SOI and the rest of the frame for whatever `info_bytes` it receives. LENID has only 12 bits, so once the info is longer than `kMaxInfoBytes`, the length field cannot describe it. The encoder emits a frame that a decoder would probably misread. The fix is to check at the top of `encode`, before `out` is touched. I'll throw `std::length_error` with a message that gives the offending size and the limit.

I'm throwing rather than silently truncating or returning an error code. Truncating would corrupt the payload. The function already returns void, and a return code would change its signature. The boundary matters here. Exactly `kMaxInfoBytes` must still encode, and the existing longest-info round-trip test already covers that. One byte more must throw. The header comment needs a note about the throw. The new test builds `kMaxInfoBytes + 1` zero bytes and expects `std::length_error` from `encode`. The `Frame` overload probably routes through the same check, but that still needs a look.